The allocation counter source does not compile. It still contains unresolved merge-conflict markers near the includes and the anonymous namespace, and its indentation is off in those places. The conflict needs resolving so the file builds and keeps the headers it needs for errno values and size types. Beyond that, the interposed allocation entry points should all go through the file's own internal raw-allocation helpers, not call the libc internals directly. That keeps the code consistent and puts the underlying allocator calls in one place.

Right now the file has a HEAD/main conflict left in. One region sits between the header includes and another just after the opening of the anonymous namespace. The HEAD side brings in cerrno and cstddef. Both are needed, because posix_memalign returns EINVAL and ENOMEM and std::size_t appears throughout. So I keep those includes and drop the empty main side. I also fix the indentation that the bad merge left on the namespace opener, the thread_local counter, note and note_free. Their behaviour stays the same. note_free still counts only non-null pointers.

Further down, the file already defines helpers such as raw_free in its own anonymous namespace. It probably has raw_malloc and raw_memalign there too, since the other entry points would use them. Yet malloc, free, posix_memalign, aligned_alloc and memalign still call __libc_malloc, __libc_free and __libc_memalign directly. I route those through raw_malloc, raw_free and raw_memalign. The libc internals then appear only inside the helpers. I still need to check that raw_malloc and raw_memalign exist with matching signatures, and to look at calloc and realloc, which I am not touching here.

In valid_alignment I move the alignment != 0 test to the front. The result is the same, but zero is now rejected before the modulo and the power-of-two test run, which reads more clearly.

A build of the file is the first check. For tests, I want each of these to bump the per-thread count exactly once: malloc, posix_memalign, aligned_alloc, memalign, and free with a non-null pointer. free(nullptr) should leave the count unchanged. posix_memalign should return EINVAL for an alignment of zero, for one that is not a multiple of sizeof(void *), and for one that is not a power of two.